When saving a new username and password in the "修改密码" dialog fails, the dialog just stays open with no message, so the operator cannot tell that nothing was saved or why. A failed save should show a clear warning that names the file and the reason, and it should leave the old credentials working.

Today `CModifyPassWord::OnOK` checks the inputs inline: empty fields, `CredentialTooLong`, and `SurvivesStoring` for both offsets. It then scrambles the texts and asks for confirmation. If `WriteCredentials` returns false, it simply returns. `WriteCredentials` has no way to pass a reason back, so the dialog has nothing to report. I plan to give `WriteCredentials` an error out-parameter. On failure the dialog shows a warning `Message` with the text "保存失败!" and puts the error in its details. On success, "修改成功!" stays as it is. I also want the header comment to promise that both keys go into the file in one replacement of the whole file. I still need to check that `WriteCredentials` really works that way, for example by writing a temporary file and renaming it. Otherwise a write that fails halfway could leave a mismatched pair and lock the operator out.

The input checks move into a shared `NewCredentialsRefusal` that returns the refusal text. That way another place that sets credentials can probably apply the same rules. The not-storable text constant leaves this header, and including `app/credentials_rules.h` probably keeps its users compiling. Tests should cover three things. An unwritable path should produce "保存失败!" with a detail that names the file and the reason. In that case the fields should not be cleared and the old file should stay unchanged. Each refusal should keep its earlier text.